Val reads hex and octal text into a 64-bit integer without any range check. Text such as "&H10000000000000003" therefore yields a wrapped, meaningless number instead of failing. Decimals beyond the double range should also be an overflow, while decimals too small for a double should read as 0. I want every out-of-range number to raise error 6 ("Overflow"). I also want a non-throwing way to try the same read, so callers that merely probe text for a number can treat overflow as "not a number".

Today the hex/octal branch of Val keeps accumulating `v = v * radix + d` in a qint64 with no bound. Long hex or octal digit strings run past 2^63 - 1, which is signed overflow: the result is wrong and undefined. The hex digit test is also clumsy: it builds a one-character QString and parses it with toInt. The decimal branch relies on toDouble's ok flag. I still need to check how its current `!ok` path tells a value too large for a double from one too small, because the rule I want is error 6 above the range and 0 below it.

I'll move the parsing into a helper that returns std::optional<double>, with std::nullopt meaning out of range. Val then throws error 6 on nullopt, and a new tryVal returns false and leaves *out untouched. The radix loop checks `v > (max - d) / radix` before each step. That check lets leading zeros through naturally, since they never grow v. The four-digit 16-bit signed rule for hex stays as it is. A small ASCII-only digit function replaces the QString-based checks. The header comment for Val has to describe the new range rules and the "e"/"d" exponent. While I'm there I'll tidy the other header comments.

The template leadingNumber helper elsewhere calls Val and then range-checks the result. It should switch to tryVal so an overflow becomes nullopt rather than an escaping exception. A test should pin the boundaries: &H7FFFFFFFFFFFFFFF fits and &H8000000000000000 overflows, zero-padded hex still fits, the 21-digit octal maximum fits and one more digit overflows, and &H8000 still reads as -32768. For decimals, 1e308 fits, while 1e309, 1d400 and a huge exponent overflow, and 1e-400 reads as 0. The test should also check that tryVal leaves its output untouched whenever it returns false.